Converting a sound file with ProcessUnknownFile blocks the caller until ffmpeg exits, so any thread that asks for a conversion stalls for the whole run. The call should become awaitable, with the long conversion run off the caller's thread, so callers can wait on it without stalling.

Right now ProcessUnknownFile takes the path by const reference and does everything on the caller's thread. It checks that the input exists, works out the output path, deletes an older output, requires the ffmpeg version, checks the files, and then runs the conversion synchronously. The probes are short, but the conversion can take as long as ffmpeg needs. I'll make the function a coroutine returning Core::Async::Task<std::string>. The early checks and ffmpeg's probes stay on the calling thread. Just before RunConversion I'll co_await ResumeOnPool, so the blocking run moves to a pool worker, and the task completes there.

The path now has to be taken by value. A reference could dangle once the coroutine suspends. The "no file" case turns into co_return std::string(). Errors now end the task instead of being thrown by the call, and the header comment has to say so. Tests probably need a small Convert helper that SyncWaits on the task. With that helper, the existing cases still pin down the behaviour: the probes run once even when first conversions overlap, errors still reach the waiter, and the returned paths stay the same.